Reminders are listed as a category, but scanning a backup never fills it, so it always reads zero. Users recovering data from an iPhone backup expect their reminders like any other category: title, due date, whether and when each was completed, notes and list, deleted ones included. Newer phones keep one Reminders store per account, while older ones keep reminders among the calendar's rows, and both should be covered. The reminders should also appear in preview, print and export.

The backup engine has a scan for each supported database category. Each one looks up a path, opens it through ReaderPath, runs an extractor, records refusals and damage, and ends with FinishDatabaseCategory. Safari bookmarks follow this pattern. Reminders have no scan at all: the category table entry has Step::kNone and no file list, so the worker never asks for them. I want a ScanReminders on the engine, with matching entries in the source interface, the local-backup wrapper, the step table, and the output paths (JSON, print, preview, CSV).

I can't just copy the single-database pattern, because reminders live in several places. On newer iOS there is one Core Data store per account, which I'll find through the manifest with findReminderStores. On older phones, reminders are rows in the calendar database, which DatabasePath(kReminder) gives me once the category lists kCalendarFileId. So I'll loop over all the store paths and then the calendar path. Each one goes through its own extractor into the same list, and each gets its own refusal and damage notes tied to its own path.

Edge cases. A backup with neither source has no reminders, and that is not a failure. So I skip paths that are empty or don't exist, and rc stays kOk. A store that fails to open should not throw away reminders already read from the others. So I keep looping and only remember the failing code, which means the last failure wins. Tests should cover several stores combined, the calendar-only layout of an older era, an empty backup returning kOk with an empty list, and one corrupt store while the others' rows still come through.